Output files written through std::ofstream (the FLX and model dumps here, and also linstat's, sqpfit's Monte Carlo and report files) go through the standard library's buffering. Their mode and write errors are handled only in roundabout ways. The dumps should share one output-file path with the other programs' files, so that a failed write such as a full disk is reported reliably when the file is closed.

ModelStep keeps _flxDump and _modelDump as std::ofstream. openOutputStream currently creates the file with ::open and mode 0664, closes that descriptor, and reopens the file through the ofstream so the permission bits survive. closeOutputStream guesses the failure reason from errno around flush() and close(). That errno guessing is fragile. The plan is to move openOutputStream and closeOutputStream onto a common OutputFileStream that owns the descriptor, writes through writeAll, and returns a reason code from close(reason). Once those helpers take that type, every member passed to them has to change as well. That means the members here, LinstatFiles, MonteCarloFile and the tests.

In this header the work is only swapping the two members and trading <fstream> for misc/outputfilestream.h. It still needs a look that ModelStep's source only uses operator<<, open/close through the helpers, and perhaps is_open, which the new type must offer. Tests should confirm a few things. A truncated file starts out empty, and a new file is created with mode 0664. A missing directory is reported once. A write to /dev/full makes closeOutputStream return false. A second close does nothing.